The LD tests only cover bgzipped VCF panels that carry a tabix index. Panels indexed with CSI instead are never exercised, so a regression in how such panels are found or read would pass unnoticed. The test helpers need to be able to produce a bgzipped VCF with a CSI index so that case is checked.

The helper header declares bgzipWithIndex(path), which BGZF-compresses the file into path + ".gz" and builds a tabix index with tbx_index_build at min_shift 0. The reader now loads tabix indexes itself, probably through a linear-index path, so a CSI-indexed text VCF probably takes a different route, and no test panel produces one. BCF already comes with a CSI index, but that covers the binary reader, not text.

I add a defaulted bool csi to the declaration so that existing callers keep building tabix. When csi is true, the definition passes 14 as min_shift, which makes htslib write a .csi index. I prefer this to a separate helper because it keeps a single write path. In the fileset test I copy p.vcf to c.vcf before the multi-allelic record is appended, index c.vcf.gz with CSI, and add it to the panel loop. The test then requires that c.vcf.gz gives the same loci as the .bed in both rounds, with and without the "chr" prefix.